Measuring installed font files in the background is slow and competes with the GUI. Each file goes through Qt's own font engine, which runs a fontconfig match under Qt's font lock. Files should be measured without that lock where the result is known to match Qt's values, and fall back to Qt where it is not.

Today the worker pool calls MeasureFontFileMetrics for every job. That goes through Qt's engine, so each file triggers a fontconfig match under a lock the GUI thread also takes. I want a FreeType-only path that draws the unhinted outline the way Qt does. Its advance and ascent/descent rounding depends on Qt's hinting style, though: lighter styles use unhinted advances and unrounded extents, while full hinting uses whole pixels. Rather than guess the platform's settings, I compare both variants against Qt's engine once, on the first few job files (up to 8), and keep the variant that agrees on the first file that tells them apart. If no file answers, I keep the Qt path for everything.

The choice lives on the runner thread only, so I add FModeChosen and an optional FDesignMetrics next to FFiles. The choice is made once, before the first non-empty batch is measured. If the FreeType call fails for a file, that file still falls back to Qt's measure. I also rewrap the header comment. A test should check that FindDesignMetricsMode returns a variant on the installed test fonts, and that the FreeType values equal MeasureFontMetrics for each family. It should also check that non-font files, missing files, and a list with no usable file give nothing.